Saving a large result picture holds too many copies of the image in memory at once. When a TIFF page is written, libtiff keeps the whole compressed strip, plus a margin, in memory before it writes any of it to disk. Big pictures should save with less peak memory. The TIFF file must come out exactly as it does today, and noisy pictures that compress badly must still read back whole.

Today WritePage in TMultiPageTiff sets the resolution tags and then hands the whole RGB buffer to TIFFWriteEncodedStrip as one strip. libtiff's default output buffer holds the entire compressed strip and a tenth more before it writes anything. So during the write, memory holds the bitmap, the three-byte-per-pixel TTiffBuff, and roughly one more copy of the strip. I want to call TIFFWriteBufferSetup with a fixed small size, 1 << 20 bytes, just before encoding. The encoder then flushes whenever that buffer fills. The file's bytes don't change, but the extra copy goes away. I'd rather do this than split the page into many strips, because more strips would change the file layout and the reader's strip-size handling. The call can fail for lack of memory, so I wrap it in Check with its own message, like the other calls.

I also replace the literal 3 in BufferSize and Fill with a named BytesPerPixel. Then the result-memory estimate elsewhere can share that value instead of repeating the number. The test should write random noise large enough that the file exceeds the output buffer size. It should then check that strip 0 reads back equal to a freshly filled TTiffBuff. That proves writing out across several buffer flushes still gives the whole strip back intact.